Two parts of the generator both need to know which tables a job empties before loading. The create command needs it, and so does the file writer for row files and the PostgreSQL/Oracle loaders. Each keeps its own private copy of the same helper, which returns all tables in reverse order (children first) when "empty-first" is set and none otherwise. The rule should live in one place, next to the other job helpers, so the two paths cannot drift apart.

Right now the file writer has an anonymous-namespace Emptied(job) that walks job.tables from rbegin to rend and collects each rules.table, but only if job.emptyFirst is set. It feeds this to PostgresLoadText, OracleLoadText and the RowFileJob. The create path has a byte-identical Emptied, with a short comment, and passes its result to GenerateTables. Nothing is broken today. The trouble is the duplication: a change to the ordering or the condition in one copy could easily skip the other. Then the database run and the written loaders would empty tables differently.

I'll move the logic into the shared job module, beside PrepareTables and TableRuns, as EmptiedTables. Its header comment will state the contract: children first, all tables with "empty-first", else none. Both callers then use it in place of their local copies, and the local copies go away. I'm choosing a public function in that module over a shared inline header helper, because TableRuns already lives there and serves exactly these two consumers. The new name avoids clashing with the old static ones while the change is in progress, and it reads better at the call site.

Behaviour should stay exactly the same, including the empty list when emptyFirst is false and the reversed order. The file-writer translation unit probably already includes the job header, since it calls TableRuns, but that still needs checking. A test should pin down that EmptiedTables returns the table names in reverse declaration order when emptyFirst is true and an empty list when it is false.